While the autopilot is flying to a selected destination on the solar map, the second line of the "Selected Autopilot Destination" box often says "Disengaging Autopilot", although the player has not pressed A to cancel. Only the first moment of a run shows "'A' to disengage current heading". The planet window's destination box has the same wrong text. Both boxes should offer "'A' to disengage current heading" for the whole of an engaged run. They should show "Disengaging Autopilot" only after a cancel request, until the ship has come to rest and the autopilot is off. A test should guard this.

Today the solar map's slmp_draw_autopilot_dest and the planet window's slmpwn_draw_planet each build the status line themselves. If ship 0 is not in KZ_MODE_AUTO_PILOT, the line reads "'A' to engage Autopilot". If it is, the line is "Disengaging Autopilot" whenever autopilot_step is non-zero, and the disengage prompt otherwise. autopilot_step is the autopilot's planning step, and it changes on almost every frame of a normal run. So a nonzero step says nothing about whether the player asked to stop, and the line shows "Disengaging" in the middle of an ordinary flight.

The signal I want is the ship's halt field, which a cancel request sets. The ship then keeps KZ_MODE_AUTO_PILOT while it slows down, and the mode only leaves AUTO_PILOT once the ship is at rest. I could fix the condition in both places, but the two copies are identical and should not drift apart again. So I am adding one function, slmp_autopilot_state_text, declared in the solar map header, and both draw functions will call it. A function with a return value also lets a test read the text directly, without rendering anything. The null check on kz_ships stays in that one function.

The cases that matter: the line is the engage prompt while the mode is not AUTO_PILOT, whatever halt holds. During a run, the disengage prompt must hold for any planning step, including values like 1, 2, 3 and 5. After A is pressed with the ship still moving, the mode is still AUTO_PILOT with halt set, and the line must read "Disengaging Autopilot" on every update until the mode turns back to USER. After that it should be the engage prompt again. I am assuming that halt is cleared or ignored once the mode leaves the autopilot. The mode check comes first, so a stale halt value cannot show.

The test sets ship 0 up as the player ship in USER mode at a distant position, picks a destination, and presses A once to engage. It sweeps several autopilot_step values and checks the prompt each time. Then it gives the ship speed 300 and presses A again. It drives kzshnv_det_auto_pilot_speed, from ships_ai.h, for up to 1000 updates and checks the text on each one, until the mode becomes USER. At the end it restores the ship and the selection.